The word "spec" is used loosely across the dialog code: for the slider dialog's configuration accessor and parameters, for the slider setup built by the config editor, and for the local button-table structs in both main tabs. I want one consistent "setup" vocabulary in all these places, with no change in behaviour.

Today SliderDialog takes a `const SliderSpec& spec`, stores it in `spec_`, calls `Move(spec.value)`, and exposes it through `Spec()`. `ConfigEditorDialog::PirSlider` fills a local named `spec`. `CDlgMainTab1` and `CDlgMainTab2` each declare a local struct `Spec` with a `specs` array and loop with `spec`. I am renaming the accessor to `ButtonSetup()`, the constructor parameter to `setup`, the editor's local to `setup`, and both tab structs to `ButtonSetup` with `setup` as the loop variable. The name is an odd fit for a slider, but it is the chosen term. I am keeping the `SliderSpec` type, the `spec_` member and the `specs` arrays, so the change stays a narrow rename rather than spreading to every user of the type.

Every caller of `Spec()` has to follow. That means `CDlgSlider` (the window title, and `range.min`/`range.max` for the slider) and the config editor test, plus the usage example in the header comment. Other callers may exist and still need a search. Behaviour must not change. The existing slider test should pass with only the accessor renamed: caption "Min light level", value 20, upperBound 80, then "Dim down delay time" at 720, and after `Move(1234)` the text "20 min : 30 sec".